When the critical depth is found from the vertical stress threshold, the result is written over the user's own critical depth input. Switching back to the user-specified option then picks up the computed depth instead of what the user entered. The user's value should stay untouched.

In SOILSTRESS, the ICRIT == 1 branch resets S.CRITDEPTH to 0.0. It then scans increments 2 through NINC for the first SIGVBOT above the threshold (3.5 in English units, 167.58 otherwise) and stores that ZBOT in S.CRITDEPTH before copying it to ZCRIT. The final else branch, however, treats S.CRITDEPTH as the user's input and sets ZCRIT from it. So one field holds two meanings. A stress-mode run overwrites the input with either the computed depth or 0.0, and a later user-mode run on the same state silently uses the wrong number.

I'll give the computed value its own field, ZCRITSTRESS, which needs declaring in the state struct. The stress branch will reset, fill and copy from that field only, and CRITDEPTH stays pure input. The no-hit case keeps the 0.0 result, now in ZCRITSTRESS. Tests that read the computed depth must switch to ZCRITSTRESS, including the USACE critical-depth test; that USACE path probably reaches this branch, though it still needs a look. Other readers of CRITDEPTH that expect the computed value also need checking. A test should pin the computed depth, keep the 0.0 case for a short pile, and confirm CRITDEPTH survives a stress-mode build.